ApplicationBundle::read opens a bundle's Contents/Info.plist with a plain QFile and reads all of it, with no bound on size. It also does nothing about named pipes or other special files that a bundle may supply. Reading a supplied Info.plist should work the same way here as in the other callers that read bundle property lists. A file that cannot be read should still make the read yield no bundle.

Right now ApplicationBundle::read builds a QFile from the path plus "/Contents/Info.plist" and returns nullopt if open fails. Otherwise it passes readAll() to PropertyListCodec::decode and turns a PropertyListError into nullopt. That has two gaps. A very large file is read in full. A FIFO sitting where the plist should be can block the open or the read. The other readers of Info.plist, preference domains and icon bytes are moving to the shared SuppliedFile::read helper. That helper opens with O_NONBLOCK, enforces a byte limit and throws SuppliedFileError. Using it here with SuppliedFileLimits::propertyList keeps every caller on one policy instead of a local fix.

The change is small. I call the helper inside the existing try block and catch SuppliedFileError next to PropertyListError, returning nullopt from both. I also drop the QFile include. Tests should check three cases: a missing plist still yields nullopt, an oversized plist yields nullopt, and a FIFO at the plist path does not hang.